Cancelling a pending `async_tick` on the interval timer does not reliably cancel the underlying timer wait. Stopping a feed session should end ticking tasks promptly. A cancelled tick should complete with an error and leave the schedule unchanged.

Today `async_tick` sets the timer to `next_` and hands back `timer_.async_wait(asio::deferred(...))` applied to the caller's token. The deferred continuation calls `advance()` on success and passes the error code through. I suspect the deferred composition does not reliably carry the final handler's cancellation slot and executor through to the inner `async_wait`. If so, a cancelled awaiting coroutine, such as a forwarding task stopped by `stop_feed`, may sit until the timer expires instead of getting `operation_aborted`.

I'll rewrite it with `asio::async_initiate`. I'll take the handler's associated cancellation slot and executor, falling back to the timer's executor when there is none, and bind both onto the `async_wait` completion. That completion runs `advance()` only when `ec` is clear, then passes the error code to the moved handler. This is more explicit than trusting `deferred` to propagate the associations. `tick()` keeps using `use_awaitable`. A test should emit a cancellation on a pending tick and check three things: it finishes promptly, it reports `operation_aborted`, and the next tick still targets the old deadline. Session stop should also leave every task cell empty.